Reading a trend block today hands back 512 raw bytes. The caller gets no typed view of the block and not the value type its variable carries, even though the trend already knows that type from the variable's record. A TREND object is also fixed to one variable and period from the moment it is built, so moving it to the next day's file means building a new one. Reads should return a typed block that carries the variable's type code. A trend should also be retargetable to another variable or period with `Create`, which logs a null variable the same way construction does.

Right now `TREND::ReadDataBlock` takes a `uint8_t*` and fills it from `file_.ReadDataBlk`. When the result is good, it checks the block against `var_`. For the current layout, where the first word is 0x80000002, it compares the hashed name at offset 16. For older layouts it compares the name kept inside the block. The type code lives in `data_.rec.type_code`, and the caller never sees it. The constructor does all the binding inline. A null variable logs "TREND(pVar=NULL, tm, mode)" through `arcio::LogLine` and sets `status_` to -1. Nothing can rebind an existing object.

I will switch the read path to `kelda::DataBlk&`. After a successful read the trend calls `block.AdoptTypeCode(data_.rec.type_code)`. The block then carries its variable's type without the caller going back to the trend. I choose this over returning the type through a second out-parameter, because the block object already gives `BeginTime()` and `Next()` to the file-level tests. The name check stays, but it reads from the block object instead of raw offsets. In the tests, byte comparisons move from vector iterators to `blk.block` and `blk.block + 512`. The writer test also checks `GetTypeCode()` against 13, which is probably the type the fixture's `MakeVar` gives the record. A refused foreign block must still return `kErrBadBlock` and log "RWErr ReadDataBlock" once. A read with no file must still give `kErrNotOpened`.

For retargeting, I will pull the body of the constructor into a private `Bind` and have both the constructor and a new public `Create` call it. `Bind` has to reset every piece of state first: `data_`, `file_`, `var_`, `status_`, `begin_` and `end_`. Otherwise a second bind could keep the old file handle or the old level positions. The null-variable message moves up into the callers so each logs its own text. `Create` logs "Create(pVar=NULL,tm,mode)" through `kelda::PostMessage`. A test should build a day trend, append a block, then call `Create` for the next day. It should check that `HasFile()` still holds, that `PeriodBegin()` is the new day, that `rec.level[0].pos` is 0 for the fresh file, and that the group's 'D' map now holds two files. A later `Create(nullptr, …)` should clear the file, give status -1 and log the message once.

The crash-safety test needs work as well. Its writer child and its verifying parent each build a `FILEGRP`. Both probably now need a `kelda::FileLock` held around that work, the same as the new large-file test elsewhere, so each side takes one.

I also want the trim in the writer to lag much further behind. It should drop only what lies 200 blocks back, and only once `k >= 200`, not 40 back from the first trim point. That leaves a longer run of surviving blocks to verify after a kill. The parent's skip condition has to follow. Written as `k < next_trim - 200`, it would wrap around in unsigned arithmetic whenever `next_trim` is under 200, so I will write it as `k + 200 < next_trim` and fix the comment. Raising the minimum wait from 1 to 8 acknowledgements makes most rounds get past at least 64 blocks, since flushes come every 8 blocks.

Other files follow the same move: `ReadDataBlk` callers in the file tests, `kelda::SetFlushMode`, and the background-block raise and lower calls. I will still need to check that every other caller of `ReadDataBlock` builds with the new signature.